When the launcher exits, the GL objects held by the two shader effects (the pack wave and the launch glass) are never freed. Step 2 of the exit sequence is only a placeholder that ignores whether a GL context is still available. On exit, each effect that exists should free its GL resources while the context is still alive, wave first and then glass. When no context is available, the exit should leave them untouched.

Today `on_exit(bool gl_available)` runs its first step, then reaches a step-2 comment that promises to free the shader effects' GL objects "once the effects exist". All it does there is `(void)gl_available`, so `pack_wave` and `launch_glass` keep their GL objects through exit. The effects are now held in those slots as shared pointers to a `GlEffect` with a virtual `release_gl()`. The drawing layer fills them, so either slot may still be empty at exit. I'm guarding the release on `gl_available` rather than releasing unconditionally, because calling GL without a current context is exactly what must not happen. Within that guard, each slot gets a null check, and the wave goes before the glass. Step 3 stays as it is.

The test should pin down four things. A fresh app starts with both slots empty. `on_exit(true)` on empty slots does nothing. `on_exit(false)` with both effects set releases nothing. `on_exit(true)` then releases exactly "wave" and then "glass". Checking after the app is destroyed also shows that destruction adds no further release.